When the mixer for the chosen audio input cannot be opened, for example because the capture device has gone away, the program now treats it as a fatal error: it shows a box and ends. Losing the volume fader should not end a lecture. The wanted behaviour is a quiet failure. The program should note the failure in its log under the mixer's own call name and the mixer's error text, leave the microphone fader inert, and allow the mixer to be opened again later without harm. It should also leave the program's own input gain untouched.

Right now Open_Mixer passes every mixer call through Check_mm_result with mixer::Error_text. Any nonzero result therefore raises common_types::Fatal_error and puts one entry in the headless journal. The current test pins exactly that: an invalid Wave_in_device makes Open_Mixer throw, and the journal holds "There is no mixer for this audio input device." Set_Micro_Volume is also fatal on failure. That is far too harsh for a device that can disappear and reappear while the program runs. Open_Mixer already closes any mixer that is still open, so calling it again whenever capture returns is the natural way to recover, but only if a failure does not end the program.

I am replacing the checks with a small helper. It writes the call's label and the mixer's text to the log through logfile::Log_line and returns whether the call succeeded. Open_Mixer then stops early on a failure. A failed mixerOpen resets mixer_handle to 0, and no_volume_control keeps whatever state Close_mixer leaves, so Get_Micro_Volume returns 0 and Set_Micro_Volume does nothing. I considered keeping Check_mm_result and catching its exception, but that would still show the box. With the fatal path gone, Open_Mixer no longer needs Install_error_texts, so the header comment has to change to say so.

The test needs to set the log up for real. It switches to the test folder, resets and opens the log, and calls Open_Mixer twice to show that a second open is harmless. Each pass checks that nothing throws, that No_volume_control is true, that setting the volume to 1000 is ignored, and that the reading stays 0. It then closes the mixer and the log and restores the working directory. Finally it checks that the journal is empty, that log.txt holds "Win_Audio.Open_Mixer: mixerOpen" and the no-mixer text, and that the file device's software gain is still 65535.